The text view's modified flag doesn't tell us whether the user actually typed anything. When the program itself loads text into the box, the box can look edited. Unsaved-changes prompts should only count the user's own typing. Undoing all of that typing should count as nothing typed.

RichTextBox::SetText either puts the text in straight away through setText(WithCrLf(text)) or, while hidden, stores it as pending, and applyPending() later does the same setText. Neither call touches the modified flag afterwards. So there is no clean baseline that says "the program just put text here, the user has typed nothing." The window's unsaved-changes check wants to ask the box exactly that through a HasTyping() that relies on isModified(). That flag is only trustworthy if it is cleared every time the program writes text in.

Both places that write text should go through one private putText. It does the setText(WithCrLf(...)) and then calls setModified(false), so the visible path and the deferred path cannot drift apart. I prefer this over clearing the flag at each call site. After this, undoing back to the loaded text should leave the flag clear, as the new header comment promises. The header has to declare putText. A test should pin three things. After SetText, both visible and deferred, HasTyping() is false. After a keystroke it is true. After undoing that keystroke it is false again. HasTyping() also stays false while pending text exists or a text source is set.